On the high-speed analog input configuration page, typing a new sampling rate is meant to reset every channel's pre and post record counts to the reset value, both on the page and in the project. If the rate edit loses focus before Apply, the page shows the reset counts, but Apply then leaves the model's channels with their old counts. The saved project then pairs a new rate with stale record counts, which may exceed the new rate's record limit. Apply should reset the stored counts whenever the rate changed.

Today takeChangedRate compares the edit's text with takenRateText_ and returns early when they match. When they differ, it stores the new text and resets the counts of every channel in record_ and in the pre and post edits. It updates the limit label, and it touches the model only when intoModel is set. The focus-lost path probably takes the rate without intoModel, and it still updates takenRateText_. So when Apply later calls takeChangedRate(true), the text matches, the function returns early, and SetHighSpeedAIAllChannels is never called. The model keeps the old counts.

I could stop the focus-lost path from updating takenRateText_. That would break the early return it relies on, and the page would reset its counts again on every later take. Instead I'll add a countsResetPending_ flag. It is set whenever a changed rate resets the page copy. In the early-return branch, if intoModel is set and a reset is pending, I apply the reset to the model. I'll move the model call into resetModelCounts, which clears the flag only when a data center exists, so a missing model keeps the reset pending. FillPageControls reloads the page from record_, so it clears the flag: a fresh fill has nothing to carry over. The header comment for takeChangedRate needs rewording to match.

A test should cover four cases. Typing a rate, losing focus, then applying should reset the model's counts. Applying again with no edit should not reset them again. Applying directly after typing should still reset them at once. Refilling the page should drop any pending reset.